Several CLI test files each define their own copy of the code that launches the tessary executable. That code starts the process, closes its input, waits up to 30 seconds and collects the exit code, stdout and stderr. The copies have drifted. One returns a type called Finished and accepts an environment, and the others return ProcessResult and do not. I want one shared helper for running the binary, with one result type, used by every CLI test including the providers command tests. Fixes to how the binary is run should then apply everywhere at once.

Right now the providers test file has its own anonymous-namespace ProcessResult struct and a free tessary() function. The function starts TESSARY_EXECUTABLE through QProcess, closes the write channel, expects waitForFinished(30'000) to succeed, and returns exit code, stdout and stderr. The stats/list commands test has the same thing almost word for word. The editing test calls its version run() and returns a Finished struct. That version can also take a QProcessEnvironment and set it when it is not empty, and it carries a comment that closing the channel means "no terminal, no answers". The three are the same logic copied three times, so they will keep drifting.

I'm moving this into a shared test header, TessaryProcess.h. It provides ProcessResult and run_tessary(), and each file includes it instead of defining its own. In the providers file the fixture's providers() method and the ProvidersCommandWithoutData test call run_tessary directly. The local name tessary is gone there, so there is no clash with the editing fixture, which keeps a member called tessary that appends --data-dir and forwards to run_tessary. I pick run_tessary over reusing tessary because a free function with that name would be shadowed by fixture members and make call sites ambiguous to read. The shared helper has to keep the editing test's optional-environment parameter, or something equivalent, so that file still works. The test build probably also needs TESSARY_EXECUTABLE defined wherever the new header's implementation is compiled, and that still needs a look.

Behaviour should not change. The stdin-closed, no-terminal condition matters for the destructive-command refusals, and the 30-second wait expectation matters everywhere, so the shared helper must keep both. The existing assertions on exact stdout and on exit codes 0 and 1 are enough to confirm nothing moved. No new test is needed beyond all these suites still passing.